The change-merging benchmark has to measure what the merge now actually costs. Merging one change list currently rebuilds every browser column from scratch, and the benchmark allows that to cost up to three times a load of column zero. Merges should instead edit the columns in place, touching only the rows around changed keys, so that merging costs no more than one load. The benchmark must therefore compare against a fair baseline, a load after reading the key list afresh, and must report the tighter goal.

The benchmark times a load of column zero plus setting the path as its baseline. It then times a merge, and separately times the fetch and the rebuild that the merge shares with other operations. It reports merge divided by load against a limit of 3. Once the key list holds the browser's data source, a merge edits the columns in place. Any time the key list is replaced through getStoreKeysList, the source is told through keyListReplaced, and that probably drops cached decompositions of the keys. So a bare loadColumnZero after an earlier run can reuse work a real reload would redo, and the baseline would look cheaper or costlier than a real reload for the wrong reasons.

To make the baseline honest, I call controller.keyList().getStoreKeysList() right before the timer starts for the column-zero load. That way every key is decomposed afresh, as it would be after a real reread. I do the same in the rebuild measurement, since a reload starts from a fresh key list. The controller needs a keyList() accessor for this, returning its m_keyList. The benchmark also needs the KeyList header. I keep the getStoreKeysList call outside the timed load region, because the baseline should be the column work rather than the store fetch. In the rebuild section the call falls after the restart, so it is timed there. That seems right, because it mirrors what a reload does.

The goal drops from 3 to 1 in both the human line and the RESULT line, and the two must agree. What should be pinned down: the ratio must stay at or under 1 with mergesInPlace on. The merged columns and path should also match a fresh load, which the tests can check by toggling mergesInPlace and probably by checking mergesMadeInPlace.